The cycle controllers and the window header still carry comments that refer to names like MotorK, GeneralK, MotorCycleSnapshot, LastMotorOptionIndex, LubricatorLines, BearingSpecLines and PictureIndex. Those names mean nothing in the current code and mislead readers. They also include a header whose name no longer says what it does. The comments should describe the code in its own terms, and the header should be named for its role.

The motor cycle controller includes main_window/cycles/k_source.h. Several of its comments explain members with bracketed names that exist nowhere in this code. The k() accessor mentions MotorK, the Memory struct mentions MotorCycleSnapshot, and lastOption mentions LastMotorOptionIndex. The general cycle controller says GeneralK in the same place. The window header speaks of "LubricatorLines and BearingSpecLines" and "PictureIndex". A reader would go looking for those identifiers. The helper header is about reading the condition factor, so I'm renaming it to k_reader.h. I'm doing a file move rather than keeping a forwarding header, because stale aliases are exactly what I'm cleaning out.

The move touches the helper's own source, which includes the header, and both controllers. Other includes of k_source.h still need a look. In the comments I describe what the thing is instead of renaming it, for example "the lines of both catalogues". PictureIndex becomes the existing accessor pictureIndex(). Behaviour does not change. The build succeeding, with no include of the old path left, is the check that matters.